The colour census test file also carries a radix sort test, tacked on in a second, reopened namespace block with its own includes. That test has nothing to do with the census, which makes the file confusing to read. The census tests should cover only the census, and the sort's test should be grouped with the sort.

Right now the file closes its anonymous and mevra namespaces after the census tests, then reopens both just to hold RadixSort.SortsByTheHighHalfStablyAndSkipsSharedBytes. That test exercises sort_by_high_half from image/radix_sort.h. It builds keys with the top bytes shared (0, 0xFF000000, 0xFFFF0000), compares the result against std::stable_sort on the high half, and hands in a non-empty scratch vector. Nothing in the census tests uses radix_sort.h or <algorithm>. Those includes exist only for this test, so they go with it. <random> stays, since the census tests probably still seed their own generators, and the file should end with a single namespace close.

I am taking the test out of this file, not rewriting it. It checks several things: stability, skipping bytes all keys share, and ignoring whatever scratch holds on entry. Those checks still matter, because make_coarse_table relies on sort_by_high_half. It needs a home in a test file for the sort itself. I still need to check whether such a file exists or has to be created, and that it is registered with the build, so the coverage doesn't quietly disappear.